The wipe kernels, which are the byte-select routines and the mask-row expander, take Qt-specific parameter types (uchar buffers and qsizetype counts). Because of that, their header has to pull in Qt just to declare them. They are plain byte-crunching code and should not depend on Qt at all. The same goes for the drip kernels next to them. The goal is for these kernels and their tests to build and behave exactly as they do today while using only standard C++ types. Then they can be compiled, benchmarked and tested without any Qt dependency.

Right now SelectRowBytesC, SelectRowBytesSsE2, the dispatching SelectRowBytes and ExpandMaskRow all take uchar pointers, and all but ExpandMaskRow take a qsizetype count. The header includes QtGlobal only to supply those two types. The arithmetic itself has nothing Qt-related in it. It does the blend (newRow & select) | (oldRow & ~select) byte by byte, runs a 16-byte SSE2 loop with a tail, and widens mask bits into 0x00/0xFF runs of bytesPerPixel bytes with memset.

The natural substitutes are std::uint8_t for uchar and std::ptrdiff_t for qsizetype. uchar is unsigned char, which std::uint8_t matches on every platform we build for. qsizetype is a signed pointer-sized integer, and ptrdiff_t is the standard type with that role, so the loop bounds keep their meaning. That includes i + 16 <= count in the SSE2 path and the 32-byte step in the AVX2 file. I keep the counts signed rather than switching to size_t. Signed keeps the existing comparisons and the count-of-zero case unchanged, and it avoids silent wraparound if a caller ever computes a negative length. In ExpandMaskRow the offset product std::ptrdiff_t(i) * bytesPerPixel still widens before multiplying, just as qsizetype(i) did. I leave width, bitOffset and bytesPerPixel as int because callers pass ints.

The header changes too. QtGlobal goes, cstddef and cstdint come in, and the SelectRowBytesFn typedef and every declaration, including the AVX2 one, must match the new signatures exactly. Otherwise the WipeKernels table stops compiling. The drip kernels get the same treatment in FillRowC, FillRowWords, FillRow and kStreamingBytes. SmearColumn and SmearRow there move off QImage onto plain pixel views with width, height, stride and Row(). Any other callers of these functions probably still pass uchar or qsizetype. That converts implicitly, but I still need to check each one.

In the tests, the band-kernel test should switch its buffers to std::vector<std::uint8_t> and its length argument to std::ptrdiff_t. It should keep asserting that every WipeKernels variant matches MaskSelectRowC over the varied bpp, width, bitOffset and start values. It should also keep checking that the 0x5A guard bytes around the destination stay untouched, which pins down that the tail handling is unchanged.